A 2D world that is paused behind its pause screen still behaves as if it were playing. Clicks reach the world's own buttons through the pause screen. The arrow keys and Enter do not move or press the pause screen's highlight, although they do over a paused 3D world.

There is also a timing problem. The HUD's close animation runs before the pause begins. If a script removes the pause button during that animation, the pause may not start.

The wanted outcome: a paused 2D world takes no presses. Its pause screen works as a keyboard menu. Once the HUD starts closing, the pause always goes through. While the world plays, clicks and arrow keys still belong to the game.

Today `QVPScreenScene::pauseField` only does three things: it sets `paused_` and `pauseWish_`, pauses the camera's animations and pauses the world's sounds. Nothing stops the event listeners under the world, so a button placed on the field still fires while the Paused screen is up.

On the keyboard side, `QVPInputController::isMenuInFront` returns `!running->isWorld()` for a running 2D screen. That means a world, paused or not, never lets the screen over it read the arrows and Enter. The 3D branch below it already makes an exception when the scene is paused and a UI is current. The 2D branch should say the same thing: it is not a world, or it is paused with a `uiScreen()`.

The pause path has a second weakness. `onPauseButton` receives the raw `Ref*` and does its `dynamic_cast` when it runs. The HUD closes first and the pause probably runs once the close animation ends. By that time a script may have removed the button and its node may be gone.

I will split out a step that takes the button's model as a `shared_ptr`. The port name then comes from the model, which outlives the node. The early return on `paused_ || ending_` stays as it is. Whatever schedules the call after the animation needs a look, so that it holds the model and not the node.

To make the paused world deaf I will pause the event listeners of every child of the scene, recursively, and resume them all when play resumes. The one exception is `uiScreen_`, which keeps working. The world's own listener is not under a child, so it keeps the keys, including back.

I prefer this over checking `paused_` in each button's callback or covering the field with a swallowing layer. A check in each callback misses script components and field listeners. A layer would have to be sized and ordered against the UI. A UI screen shown after pausing is a new child, so it takes presses from the start.

There is an edge case: a touch held at the moment of pausing. The dispatcher needs to cancel such touches for the paused target, so the target does not wait forever for an end. I will pin that in the dispatcher's tests, alongside a test that a swallowed left press produces no mouse event behind it.

In the world flow tests I want three cases. The first gives the HUD six close frames, activates its pause button and checks that it is closing. It then removes the pause object and drains the autorelease pool so the node is truly freed. It runs the pending after-animation work and expects a pause with "Paused" shown. The HUD is retained across this so the test itself does not touch freed memory.

The second case places an "Onward" button on the field and wires a counter to it. It clicks once while playing, once while paused and once after `onKeyBack`, and expects counts of 1, 1 and 2. The clicks go through `mouseDown` and `mouseUp` on the dispatcher.

The third case adds Resume and Quit to the Paused screen and another button to the HUD. A Down arrow while playing must leave the HUD without a highlight. After pausing, Down highlights Quit and Up highlights Resume, and Enter presses only Resume. Keys go through a small helper that dispatches `EventKeyboard` press and release as the window would. The highlight is read from the `MenuItem` that `isSelected()`.